The tutorial pages' bottom navigation can be reached from the keyboard only partly. Alt+Left and Alt+Right turn the pages, but the Menu button has no shortcut, so keyboard users cannot get back to the main menu. Alt+M should click Menu from anywhere on the page.

In makeNavStrip I build the strip of Back, Menu and Forward. Only s.back and s.forward are passed to clickOnKeys, with Alt+Left and Alt+Right, so s.menu can only be clicked with the mouse. The simplest fix is to hand s.menu to clickOnKeys with Alt+M, the same way as the arrows. That gives a click on the existing widget, so it reuses whatever handler the page already connects to Menu. I don't want a separate shortcut with its own handler, because that could drift away from the button. I also rewrite the comment above those calls to mention Alt+M.

Some pages build their navigation by hand rather than through makeNavStrip. ParametersTutorial uses IconText and ProfileTutorial uses menuButton_, so each needs the same Alt+M binding. The header comment that documents the strip needs the note too. I still need to check that no page already uses Alt+M for something else. A test should check that Alt+M fires the Menu click once on every page that has one, and that Alt+Left and Alt+Right still work.